The period report lists the image versions flashed, but it does not say which signed release each run came from. Runs now carry a release name, manifest SHA-256 and signer. The report should show each release with its signer, run count and first-pass yield, and the images under each release. Runs without a release should appear together as their own entry.

Today ReportFigures holds one flat images vector of ImageVersion, filled from the distinct image: lines of every run. The report page writes it as a single table. The flash records now store release, release_sha256 and release_signer, so the report can group runs by release. I mean to replace the images vector with a vector of per-release figures. Each entry holds the release's name, SHA-256 and signer, a YieldFigures, and its own ImageVersion list. The vector is ordered with the most runs first. Keeping images inside the release, and not in a second flat list, makes the images table straightforward to label per release. For runs without a release, the name, SHA-256 and signer all stay empty.

The yield query can take a grouping column in place of the station flag, so release yields come from the same query as the station yields. In that query the null release_sha256 is coalesced to an empty string. The page writer needs a "no release" label for that entry. A test should cover a period that mixes release and non-release runs. It should check that the yields and images are split per release and that the releases come in descending run order.